Every desktop widget window (calendar, news, weather, temperature monitor and others) repeats the same boilerplate. Each one forwards hit-testing, presses, mouse moves, mouse leave and position-changing to its desk widget helper. This duplication is easy to forget in a new widget. The forwarding should happen once, for every widget, without per-window code.

Right now each widget class, CCalendarWnd among them, overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove and usually OnLayerMouseLeave just to call m_widget.OnHitTest, OnPress, OnMouseMove and OnMouseLeave. Each class also adds MSG_WM_WINDOWPOSCHANGING to its message map and routes it to m_widget.OnPositionChanging. The layer window core already sees all of these messages. I will have CLayerWindowCore forward them to its m_widget when one is attached. For WM_WINDOWPOSCHANGING it calls the widget, returns 0 and marks the message handled. For the mouse messages it calls the widget before invoking the OnLayer* virtuals, so subclasses can still hook them.

The calendar is the one exception that keeps OnLayerLButtonDown, because it also calls ShowTitleStrip(true). Its press forwarding goes, and the x and y parameters become unused. Its WM_ACTIVATE handler stays. A test should drive a drag through real window messages rather than calling the overrides directly: WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP. It should check that the window moves, or stays put when locked. That shows the core path does the forwarding.